The course screens are getting more small per-course list dialogs, such as formations and qualifications, and course registrations. Each one repeats the same hand-written layout the polo dialog uses: a title, a picker row, a grid and a close button. The polo dialog should use a layout shared with the other course dialogs. They should all look and behave the same, and a layout change should only need to be made once.

Right now TfrmPoloCurso builds its own layout in the constructor. It creates a QHBoxLayout with cbPolo at stretch 1 followed by btAdicionar and btRemover. It then creates a QVBoxLayout on the dialog with lbCurso, that row, the grid at stretch 1, and btFechar aligned right. It also connects btFechar to QDialog::accept itself. The new course dialogs need exactly this arrangement, so I'm moving it into TPartesCursos as disporDialogo. It takes the title, the widgets for the row, the grid and the close button. Stretch goes to any QComboBox in the row, which reproduces the current polo layout exactly: the combo at 1 and the buttons at 0. I prefer this to a base dialog class because these forms are already plain QDialogs with their own fields, and a layout helper next to tituloCurso fits the existing pattern.

Since the helper now wires fechar to accept, I must drop the local connect so the signal isn't connected twice. The QHBoxLayout and QVBoxLayout includes go away here, and UnPartesCursos.h comes in. The add and remove lambdas stay as they are. A test should check that the polo dialog still lays out with the combo stretched and that Fechar accepts the dialog once.